A .view file currently accepts any finite number for eye, look-at and up. It also accepts any finite number in the other fields that go through the same number parsing. A value like `eye 1e30 0 5` passes the check but overflows the arithmetic that later places the points. Such files should be refused with a clear message that names the allowed magnitude, so the failure is explained instead of producing garbage.

Right now ParseNumbers converts each token with strtof. It rejects a token only if nothing parsed, if characters are left over, or if the result is not finite. Anything up to float's maximum gets through. Later arithmetic on those values, probably differences and products when placing points, can still overflow to infinity. So an isfinite check on the input is not enough. I want a single magnitude cap, kLargest = 1e12, that sits far beyond any real capture. The check becomes !(fabs(v) <= kLargest). Writing it as a negated <= keeps NaN rejected, because any comparison with NaN is false, and infinities fail too. That makes the old isfinite test redundant.

I put the cap in ParseNumbers, not in each key's branch, so every caller is covered at once. That includes the focal-length and scale fields the comment mentions. The ranged checks, such as fov between 0 and 3.1, are unaffected. The eye, look-at and up error message should say "(at most 1e12)" so users know the limit. The other callers' messages probably deserve a look too. The test should feed `eye 1e30 0 5` with a valid look-at and fov, and expect a refusal containing "at most 1e12".